The screen designer cannot edit the entries of a data list box that is dropped from the palette. The inspector shows no field for them, and a saved screen layout cannot keep them. Designers need to set and keep these choices so that list boxes they add offer useful values.

This file checks screen layout files. It accepts a fixed set of control property names in kProperties: text, hint, font, color, background, alignment, visible, shape and pages. The designer is also gaining an "items" property for added TDBListBox controls. The inspector edits it as a multi-line text, one entry per line, and the design area probably stores it on the control. If the loader still refuses unknown properties, a layout that records items would probably hit Refuse and be rejected as unusable. So "items" has to join the accepted list. I am keeping the existing validation path rather than special-casing list boxes elsewhere, so the new name is checked the same way as the others.

The value is a string list, like pages. I still need to look at how list values are read and written, and make sure empty lists and entries with surrounding spaces survive. A test should save a layout whose added list box has items, load it again, and check that the entries come back in order. It should also check that layouts without items still load as before.